On the map, entering an order gives no feedback. Nothing says what the next click will do. Nothing shows which unit is waiting for a target. A half-entered move, support or convoy cannot be dropped with Esc. Players should see the pending order outlined, read what to click next, and be able to cancel it.

Right now picView_DblClick picks the area and runs the chosen option. picView_Click runs the click command on the area under the pointer. Neither of them redraws the view or says what comes next. So a pending Move, SupportAttack, SupportDefence or Convoy exists only in game.PendingCommand. The player cannot see it or back out of it. I plan three things: a status text that ShowNextClick refreshes, an outline of the ordered area drawn during RefreshView, and a CancelEntry for Esc. CancelEntry clears only those four pending kinds, then redraws.

In the click handler I compare PendingCommand before and after the command runs. I redraw only when it changed. A refused target settles no area, so the settle event never fires a redraw, yet the pending command is gone and the outline has to go with it. Comparing avoids a redraw on every click. ShowNextClick runs at the end of every path that reaches a command, and also on option changes and on load. The tests should check the status wording and count the outline polylines: eight for area 10, because it has four cells and each is drawn at both map copies. They should also check that cancelling removes the outline, and that a later click makes no order.